The tool box currently reaches into the main window through a long list of one-off hooks that poke state or trigger menu actions directly. Because of this, file actions can be left in the wrong enabled state, depending on how a spread or the slideshow was entered. The tool box should instead go through one shared command table that the main window also uses. Rename, transfer and the external applications must then follow the display form and the slideshow, whichever way that state was reached.

Today the action identifiers, such as Max1, CopyMode1, Transfer1, MoveUndo1, Journal1 and the sort entries, are declared in this menu header. ToolBoxLink wraps each one in a bespoke method like setFullScreen, revival or sortBy that calls main_.action(id)->trigger(). It also exposes individual getters and setters, for example setAutoRotate, which writes the state and calls apply(). The tool box also edits TransferSlots and SetPath by reference. Some of these paths bypass whatever keeps fNameChange1, Transfer1 and pictureActionsOn in step with Tool.State and the slideshow.

I want the tool box to run commands by id through a CommandTable, and to read from a const ViewerState. So ActionId has to move to a place the tool box side can include without depending on the main window UI. That place is probably common/Commands.h, and this header just includes it. ActionSpec stays here and keeps referring to the same ids. SetPath gets cleared when the box opens, rather than written in from outside. A test should click the spread and single-page radio buttons, open a folder while in a spread, and toggle the slideshow. After each step it should check that rename, transfer and the picture actions are enabled or disabled together.